After compressing files that are already compressed, the toast saying Kestrin only bundled them is never translated; every other message around it is. That sentence should be picked up for translation and shown in the user's language like the rest.

In `compress`, the success toast picks between two `LF` calls based on `result.bundled`. The bundled message is written as two adjacent string literals so it fits the line width. The compiler joins them, but the string extraction step probably scans the source text and either skips a key split across literals or records only a fragment. Either way, the catalog key never matches what `LF` looks up at runtime, so the sentence falls back to German. The short "„%@“ angelegt." message is one literal and works.

Keeping the literal on one line inside the call would just be rewrapped by the formatter. So I'd rather define the sentence once as a `K(...)`-marked constant in the anonymous namespace and pass that to `LF` alongside `name`. I still need to confirm that `LF` accepts a `const char *` key and not only a literal. The key text has to stay byte-identical, including the curly quotes and `%@`, so any existing translations still match. A test should check that the extracted catalog contains the whole sentence as one key, and that the bundled toast comes out translated with the archive name filled in.